A model whose file declares a geographic system but carries the EPSG code of a geocentric one (4978 on a WGS 84 GEOGCS, for example) can crash PROJ when a map position is converted into that system. Such a model should open and convert positions as if it carried the honest code.

When a dataset's system is read, the code copies the found spatial reference, strips the vertical part, sets traditional GIS axis order, and rejects anything neither projected nor geographic. It does not check that the authority code agrees with the kind the WKT describes. PROJ trusts the code, and with GDAL 3.6 and PROJ 9.1 a geographic definition labelled with a geocentric code crashes in the transformation. I plan a small helper in terrain/systemcode.h. `SystemCode::matchesKind` checks the code against the definition. When the two disagree, `withoutCodes` returns the system with its authority codes dropped, so PROJ falls back on the WKT. I do this right after StripVertical and before the axis strategy, so the axis order and the projected/geographic test still apply to the cleaned system. Rewriting the code to some "right" EPSG value would mean guessing. Dropping it only keeps what the definition says.

Warped VRTs have the same problem inside GDAL's own open, before this code runs. So that kind leaves the allowed virtual dataset and band kinds and gets refused as unreadable. A test should pin down that a VRT labelled 4978 converts to the same point as one labelled 4326. Another test should check that a warped VRT is refused. The fuzz harness should also exercise toSystem.